The flight recorder keeps almost nothing about touch and 3D motion input. A motion event is recorded with no values at all, and a touch keeps only its message and input count. That means a recorded session cannot be replayed or inspected for those inputs. Now that the pan and orbit examples react to touch gestures and motion devices, the recorder should keep the motion's six values and the first few touch points, so these sessions can be traced and replayed like mouse input.

Right now WindowObserver::OnMotionEvent records FlightRecord::Motion() with nothing in it, and OnTouch records FlightRecord::Touch(message, numInputs). Both then forward the full set of values to Send, though motion does so only when ViewGate() and InputGate() pass. So the workflows get everything and the trace gets almost nothing. The record was never given room for more. The header now has a union that holds either an array of touch points or the six motion values, plus new factories that take the whole value set.

I'm passing everything through to the factories instead of trimming in the observer. Motion gets all six translation and rotation values as int64. Touch gets all 52 window values in order: message, inputs, then five per point. The record itself decides how much to keep. It holds TOUCH_POINTS points and sets textCut when a later point had values that were dropped. That keeps the cut-off rule in one place, next to the comment that says when a session line exists. It also spares this file a copy of the point layout. The Record lambda captures by reference, and it builds the array only when recording actually runs, so the extra arguments cost nothing otherwise. The Send calls stay as they are.

A test should pin down a few things. Motion must round-trip the extreme int64 values. Touch must keep the message and input count exactly, including negatives. The first points must be copied in order. A value in a point past the kept ones must set textCut. The session verb list already gains touch and motion lines that exercise these cases, so the parser and printer for those verbs probably need a look too.